The "Require Blocks in DXF" switch (cbDxfBlocks) never stays on. A user can turn it on, but every save writes it back as clear. Saving any other switch also wipes it. The switch should be saved and reloaded like every other switch, so that a user's choice survives a save.

Today the switch table marks item 15, cbDxfBlocks, as writtenClear. The packed string therefore always carries "0" in position 15, whatever the flag holds. Reading is not the issue, because a stored "1" already comes back set. The existing test even enforces this behaviour by asserting that a set flag packs as "0" and reads back false. Because every save re-packs all switches, setting some unrelated switch such as cbDxfFolders also silently clears Require Blocks. I could special-case the flag at save time, but the simpler fix is to drop the writtenClear marker. The flag then takes the same path as its neighbours, cbOnePartPer and cbDxfExtrusions.

The unit test should check both values. Position 15 must pack as "1" or "0" to match the flag. Reading that string into a switches object that starts out in the opposite state must give back the same value, which proves the read overwrites the old state. The test should keep the check that a literal stored "1" reads as set. A CLI test should also pin the real bug: set cbDxfBlocks=1, save cbDxfFolders, and confirm the list still shows it as 1, then set it to 0 and see it clear. Other users of writtenClear, if any, probably need a look.